check-config reports only what the driver itself logs, plus the lines it silently skips. Many lines pass with no message yet are not read as their author meant: a port outside 1-65535, a unit id above 255, IP:PORT written together, an address with five parts or parts above 255, a station given twice, a PLC named as its own backup, a misspelt key, a UTF-8 byte-order mark, a line longer than the driver's 255 characters, or a file that is not text at all. Each of these passes today with exit status 0.

check-config should put the driver's reading beside the likely intent for such lines, using the file's own line numbers. It should include them in the JSON output and return exit status 1 when there are any. A binary file should not fill the terminal with raw bytes. Users rely on this command to catch configuration mistakes before they connect anything, so a silent misreading defeats its purpose.

Today RunCheckConfig reads the file with the driver, prints the driver's messages, and marks with "!" the entries that IsProblem counts as problems. For a named FILE it also runs SkippedLines. That function tries each non-blank line on its own after two opposite starting points, one empty and one kFlippedPrelude, and lists the lines that change nothing and draw no message. A line that does change something, but changes it to the wrong thing, draws no notice at all. A port typed as 70000, or "10.0.0.1:502" on one line, is read by the driver quietly and in its own way. The exit status is 0 whenever the driver does not complain, whatever the remarks say.

I want these checks in a separate unit, config_lint, with one entry point: LintInitFile(content, driverNumber, skipped). It returns LineWarning records of line, printable text and warning. Line 0 stands for the file as a whole, which covers the byte-order mark, the binary case and the missing file. I pass `skipped` in so the linter can build on what the trials found, for example by proposing the intended key when a skipped line looks like a misspelt one. Folding the checks into the driver's own messages is not an option: the driver keeps reading files as it does, and the tool only sets the driver's reading beside the likely intent.

The lint needs the same trial machinery, so Trial and RunTrial move out of this file into the shared header. The line splitting also moves, into FileLines, which splits at line ends and drops "\r". That way SkippedLines and the linter count lines identically, and the numbers printed match the file. The istringstream loop and the sstream include go away here.

Binary content is a real edge case. Trying every "line" of a binary file would be slow and its lines mean nothing. So I check LooksBinary first, and when it is true SkippedLines is not run and `skipped` stays empty. I still pass the content to LintInitFile so it can say once, at line 0, that the file is not text. All text that comes from the file goes through Printable on its way to the terminal: the driver's log entries, the skipped lines and the warning lines. Printable writes control bytes as \xNN, and with `binary` set it does the same for every byte above 0x7E, so raw bytes never reach the terminal.

Output: any warning or remark now sets exit to kExitRefused. In JSON there is a new "warnings" array of {line, text, warning} objects, placed next to skippedLines. In the table there is a section "Lines the driver reads otherwise than meant (n)". Each warning with a line number prints "line N: text" with the warning indented beneath it; a whole-file warning prints on its own line marked "!". The help text has to list the cases, describe the new exit statuses (1 for any of these, 64 when the named FILE does not exist), and say that line numbers are the file's.

Tests should pin down the following. Each listed case yields one warning with the right line number. A BOM and CRLF endings do not shift the numbering. A clean file still exits 0 with an empty "warnings" array. Any warning makes the exit 1. A file with NUL bytes prints \xNN rather than raw bytes and lists no skipped lines. A missing named FILE exits 64. The test helpers Toldex, Contains and Row moving into a shared support header fit in with adding tests for this in a separate file.